The unfinished-flight resume lists every piece of flight state separately from the list the journal writes from, so the two can drift apart. A part added to the journal could be saved but never put back on resume. Resuming should restore exactly what was written. Also, the comment explaining why outboxes are resent after the resume sits above the wrong line.

Today `offerUnfinishedFlight` builds its own `recorder::JournalParts` from `record_`, `progress_`, `flight_`, `window_`, the ACARS members, `live_`, `vaTraffic_`, `flightLog_.dump()`, `summary_` and `&phpVms_`, then calls `recorder::restoreJournal`. The `FlightJournal` in `journal_` already holds a `parts_` set that it writes from. Keeping a second hand-built copy means the writer and the restorer only agree by luck. I'll give `FlightJournal` a `restore(const JournalText&)` that runs `restoreJournal` on its own `parts_`, and have the application call `journal_.restore(*text)`. This is better than keeping the designated-initializer list in sync by hand or sharing a factory, because the journal owns the parts it writes. I still need to check that `journal_`'s `parts_` points at the same members, including the dump and the VA section, which it probably does.

The flow after the restore stays as it is: `restoreForm`, the stopped-phase check, and `adoptRestored`. In `start()`, the "after the resume" comment belongs above `resendVaOutboxes`, not above the `phpVmsBegun_` line, so I'll move it there. A test should write a journal and then resume from it, checking that every part comes back, especially the VA section and traffic counters.